The wetted surface from the exact hydrostatics comes out too small. Today it integrates the section girth along the length, and the girth is only the length of the section curve in its own plane. Where the hull narrows or rises toward the ends, the surface runs at an angle to the stations, so each metre of length holds more surface than the girth alone accounts for. The wetted area should count that stretch, with the plain girth still reported as before, because the wetted surface feeds resistance and paint estimates.

Right now `AddPiece` steps a Gauss rule over each part of the half section up to the level. It adds the area, the moment and the arc length sqrt(da² + db²) into `HalfGirth`. The length sums then integrate `st.Girth` to get the wetted surface. That gives the true area only when the section does not move across its own curve along x. Take the hull as S(x, t) = (x, a(t), b(t)), with the section shape changing along x. The surface element is |S_x × S_t|, which is sqrt(a_t² + b_t² + (a_x b_t − b_x a_t)²). The last term is missing. It grows toward the bow and stern, where the sections shrink quickly.

I will keep `HalfGirth` as it is and add a `HalfSurfaceGirth` beside it. Both are worked out at the same quadrature points, and the twist term comes from an optional `slope` curve. That curve holds the per-metre change of the control points, in the same order and count. Because the B-spline is linear in its control points, evaluating a spline of the control-point derivatives at t gives (a_x, b_x) directly. I do not need to difference two outlines, and the crossing and quadrature nodes stay shared. With no slope passed (a null pointer), the twist is zero and the surface girth is exactly the girth, so existing callers keep their results.

The callers need changes too. `MeasureSectionOutline` takes the slope points and builds a cubic spline from them when the list is not empty. The hydrostatics code gets the slopes from `loft.OutlineSlopeAt` and divides them by `spacing` to turn them into per-metre values. That means `spacing` has to be defined before the lambda that uses it. The length sums should integrate `SurfaceGirth`. Tests should check that a prismatic hull, with zero slope, gives surface girth equal to girth. They should also check an analytic tapered case, for example a wedge with a linear slope, against the closed-form area, and confirm that a slope list of a different count is rejected or handled.